A caller that holds a disk name, such as "sata1" or "/dev/sata3", cannot currently ask which expansion unit that disk sits in. We need a way to get the unit's display name (for example "EBX-B03-1") for a disk. It should also be reachable through the older disk-to-EBox name entry points. Bad input, an unknown disk, or a box without expansion support must fail cleanly and leave the caller's buffer untouched.

The EBox scanning code already knows which units are attached and how they are named, but nothing maps a single disk back to its unit. I plan to add VELMEBoxDiskUnitNameGet(disk, buf, size). It strips an optional "/dev/" prefix and finds the unit holding that disk. It copies the unit name into the buffer, truncating and terminating when the name does not fit, and returns a non-negative number. In the fixture that number is 0 for sata1 and 1 for sata3. Both disks report the same unit name, so the number is not a unit index and probably marks the disk's position inside the unit; I still need to confirm that against the unit layout. VELMDiskEBoxNameGet and VELMDiskEBoxModelNameGet should return the same value, so I'll route them through the new function instead of keeping separate lookups that could drift apart.

The failure cases all return -1 and never write to the buffer. These are a size of zero or below, a disk in no unit (sata9), and an appliance where the support check says no, which the test drives by setting gAnswer to 0. The test pins each case with a "kept" sentinel. It also checks that a size of 5 yields "EBX-" and that the /dev form resolves. Finally it restores gAnswer so later tests keep their default.